When the invoice copy or the export of invoiced postings writes its own fields on a posting, a stored posting whose total is too large makes the write fail. The field-change calculation runs and refuses the total, even though the window's fields change no calculated field. Those writes should go through unhindered.

Today TBeforePostPause saves the dataset's BeforePost handler and clears it for its own lifetime, then restores it in the destructor. That stops the posting rule from running while the window writes its own fields. It does not stop the calculation that runs on every field change. So writing a field still recalculates the calculated fields. When a posting's total is beyond what the money count holds, that calculation throws the "Beløbet er for stort" refusal.

The fields these windows write change no calculated field. So the simplest fix is to let the same pause also switch off AutoCalcFields and put the previous value back afterwards. This seems better than teaching the calculation to tolerate these writes. I save the old value rather than forcing it to true, so nesting or a dataset that already had it off stays correct. The header comment and the new member need updating too.

A test should take a posting with an oversized stored total and write one of the window's fields under the pause without any refusal. Afterwards, both BeforePost and AutoCalcFields should be back to their earlier values.